The picture checks for the icons, the title picture, and every picture and layer a scenario uses only run inside the full check command. They are written into its report-building code, so nothing else can use them. When a build refuses a picture, it should give the same error lines the check command gives, each at the right place in the project file or the source. The check command's output must not change. The logic should live in one place so the two paths cannot drift apart.

Today CheckScenario does all the picture work inline. A picture_path lambda joins the source folder with a native path. A check_setting_picture lambda runs CheckPictureFile on the large icon, the title picture and the small icon. It skips a name that is empty or missing on disk and sets the line to the field's line when there is a project file. A loop over scenario.Images then judges each picture file once. It keys a map by the case-folded FileOnDisk plus IsLayer, keeps PictureFacts when the file was read (Width > 0), and warns W-layer-off-screen for each layer use that falls wholly outside the screen. All of this writes straight into the local ReportBuilder and depends on CheckScenario's locals (report, settings_file, fields), so a build step cannot call it.

I'll move both pieces into the picture-check file as free functions that return plain Diagnostic vectors and leave attaching a file name to the caller. The scenario one takes the Scenario, the folder and the bitmap mode. The settings one takes the settings, the folder and an in_project flag, which replaces the old fields != nullptr test. CheckScenario then just forwards each result to report.Add with settings_file or source_path, as before. The WholeNumber helper moves with the loop, and the path join becomes a small shared helper. One option is to have the build call CheckScenario whole, but that would rerun the character checks and everything else and build a full report only to pick out picture errors. The pieces are the part worth sharing.

The behaviour must stay exactly as it is. Findings come out in the same order: settings pictures first, then scenario pictures in image order. Each scenario finding takes image.Place. The first use of a file carries its file findings, and every layer use gets its own off-screen check. A file that could not be read still enters the map as nullopt, so it is not opened again and its layers get no placement check. A layer is off screen when x or y is at least kScreenSide, or x plus Width or y plus Height is at most zero. X and Y that are not whole numbers skip the check. WholeNumber rejects an empty string, a lone minus sign and more than ten digits.

In the settings version, a local table of the three pictures holds a Used flag, a reference to the name, the PictureUse and the TextField. The small icon's flag is always true. It is simplest to build the path before testing Used, even though that join is wasted for unused pictures. A missing file is still skipped, since the compile checks already report that. With in_project false, Line becomes 0, matching the old handling when there is no project file.

Around this, the header gains <filesystem> and compile_settings.h and declares both functions. FindingLine moves to its own unit so the build pass can format lines without the check report code. The new picture pass uses the settings function with in_project true. It tests the translation's picture and layer tables first and rereads the source for places only when one fails, so the scenario function gets called only in that case. Other callers of FindingLine still need a look to be sure their includes follow the move.

A test should pin the check output before and after for a project with oversized icons, a broken title picture, repeated picture names that differ only in case, and layers at the screen edges. That covers a layer at x = kScreenSide - 1 that stays on screen, one at exactly kScreenSide that warns, and one whose right edge lands at zero. A second test should call the settings function with in_project false and confirm every line is 0.